The exam window and the quiz window each build their own copy of the bar over the question (question number and Finish button), the question page (the card beside the choices panel), and the remaining-time clock. They also duplicate the "saved answer could not be restored" notice and the overflow check that enables the full-question button. These copies should be shared so the two windows stay consistent.

Today frmQuestion builds Frame4 itself, with Label6, its mark and review controls, and cmdFinish. It builds fraShowQuestion with a card from buildQuestionCard and a ChoicePanel frame1_ in an 11:9 row, and creates lblRemainingTime_ in its own buildClock. frmQuiz repeats the bar, the question page and the clock almost line for line, and each window keeps its own label6_, cmdFinish_, fraShowQuestion_, frame1_ and lblRemainingTime_. frmQuiz also wires a scrollbar rangeChanged handler that asks session_->current() to decide whether cmdExhibit_ is enabled, and it inlines the "re2" message where frmQuestion calls showShownOutcome.

I am moving all of this into RunnerWindow. The members become protected there. The bar is built by one routine that takes the window's extra controls and places them between the number and Finish. The question page is built under a given parent, which is the stack for frmQuestion and the window itself for the quiz. buildClock and showShownOutcome also move to the base. For the overflow check, the base needs the question on show, so each window overrides a pure virtual shownQuestion(). In frmQuestion it returns null when there is no session. Here frmQuestion only drops its duplicate members and declarations and adds that override. A test should check that both windows still expose the object names Frame4, Label6, cmdFinish, fraShowQuestion and lblRemainingTime, and that the full-question button is enabled only while the text overflows.